`qalbum export-all` puts each user's pictures into a folder named after the Palm user, not after the user's album as Export All does. The command should write to DEST/<album name>/ and its help should say so, so both agree.

Today `exportUser` builds each target folder itself. It appends `platform::ansiToFileName(name)` to DEST and rejects names that fail `platform::isPlainFolderName`. It reads the user's backup folder only when it exists. So the pictures land under DEST/<user name>/. Export All works per album, so the two drift apart. I am routing each user through the shared `album::exportUserDatabases` with `found.albumNames[user]`. That is better than patching the name logic here, because the folder rules then live in one place. I also give `UserExport` a default of `Failed` so the loop no longer spells it out. The description in `commands()` still says <user name>, so it has to read <album name>.

The `users` entry still prints the user name and folder; that stays. The checks on plain folder names and missing backups now sit in the shared helper. I still need to confirm it keeps them, so an album name like ".." cannot send files outside DEST. A test should pin the help text and check that a user whose album name differs from the user name exports into DEST/<album name>/.